The list command of tovisfx prints and counts every entry but never checks whether an entry's packed size can hold its original size under its compression method. Today such a damaged entry is listed as if it were fine, and the command still returns success. The command should report each damaged entry on stderr and exit with failure, so that listing serves as a real check of the archive.

In cmdList, walkEntries visits each header, and the callback adds packedSize and originalSize to the running totals and prints the path. Nothing compares the two sizes. An entry whose packed data is too short for the stated original size under its method only shows up later, when extraction tries to decode it. The decode layer probably already knows the bounds for each method, so I want to reuse that knowledge through entrySizesSound, giving it findMethodIndex(h.methodId), rather than write a second set of rules in the tool. That needs the decode header included. Whether findMethodIndex handles an unknown method id, and what entrySizesSound does with it, is something I still need to confirm.

I also don't want the first bad entry to stop the walk. The callback counts unsound entries, prints each one on stderr with the file name, the UTF-8 path, both sizes and the method id, and keeps listing. The return value becomes kOk only if the walk succeeded and the unsound count is zero. A test should build an archive with one entry whose packed size is impossible for its method. It should check that the entry is still listed, that the stderr line names it, that the totals still include it, and that the exit status is kFailed. A sound archive should still exit with kOk.